Every index build reruns community detection from scratch through the external helper, even when the graph it would cluster has not changed. This makes rebuilds slower than they need to be. The helper's last result should be kept beside the index and reused when it still applies. A crashed build must not leave a half-written copy of that result behind.

Right now derive_index builds a kg_index::IndexOptions with nothing but the communities field. It fills that field from read_previous_communities only when the update is not a full rebuild and args.no_cluster is set. Otherwise the clustering step starts over with no memory of the last run. I want the helper's last reply kept in the output directory as kg.leiden. IndexFiles already holds the per-directory paths (graph, incr, kg, meta), so the new path goes there too. derive_index then hands it to the indexer as index_options.community_cache. I set it every time, not only on incremental or no_cluster runs, because a full rebuild can give the same graph and still benefit. Deciding whether the cached reply is still valid belongs to the indexer. I'm not sure how it does that check. It probably keys on the input the helper would get, and that still needs a look.

The new file is written during a build like the others, so it can be left behind as a temporary after a crash. remove_stale_temporaries matches temporaries against the kIndexFiles list, so "kg.leiden" has to join that list or its leftovers will pile up. Tests should pin down three things: a second build over an unchanged graph reuses the cached reply, a changed graph does not, and a stale kg.leiden temporary is swept away like the other index files.